The register grid in the main window stays empty. Its controller sets no columns and loads no licences, and none of the query panel's buttons do anything. Paging, refresh with a new rows-per-page value, field and date queries, the expired view and the renewal, change and cancellation archives all do nothing. Double-clicking a row does not open the editor either. The register should list licences page by page with running numbers. Every panel action should work and be recorded in the operation log. Editing should stay off in the expired and archive views.

Today `RegisterController` does almost nothing. The constructor names the grid and stores its collaborators. `setupRegisterGrid` is empty, `refreshRegister` only calls it, and `clearGrid` blanks the cells. The header declares `editRequested`, but nothing connects a double click to it. Nothing listens to the panel's buttons. So the register never shows data, and the panel is inert.

The grid setup needs the 16 column headers and widths. It needs a data row height of 30 and `rowsPerPage + 1` rows, to leave room for the header. I only reset the columns when the count differs, so existing texts stay. Because texts stay, `refreshRegister` must blank every row below the last one it writes, across all 16 columns. Otherwise a short last page would still show rows left over from the previous page.

For the data I lean on pieces that belong beside this file. `registerStatement` builds the SQL for the current `registerView` from the panel's criteria and the clock's today. It can refuse and hand back a reason, which I show as a warning before returning. `computePage` does the paging arithmetic. It probably clamps a page past the end back to the last page. Instead of asking SQL for one page, I open the whole result, take `recordCount` as the row total, and move to the page start. This matters for cancelled licences, those whose `发证备注` is `注销`. They get no grid row but still count toward the page, so the running number only advances for rows actually written. Several headers differ from the record columns they read: `法定代表人` comes from `法定人`, `经济性质` from `单位性质`, `发证原因` from `发证备注`, and the validity dates from `起始时间` and `终止时间`. Dates go through `DateText`. The area is rounded half away from zero to two places, and a null area stays blank.

For the criteria, I read whichever text radio is checked together with its edit, plus the area-sign combo. The issue-date and validity radios take the two date edits instead. The buttons map onto small methods. Next and previous warn at the ends. First and last set the page. Refresh validates the typed rows-per-page as an integer above 0, restores the old value on bad input, clears the view and saves the setting. The expired view and the three archives set `registerView`, clear the grid, refresh and write their log line. The archives also reset to page 1. A double click emits `editRequested` only outside the expired and archive views.

For logging a query, I could make `refreshRegister` report whether it ran. I would rather keep its void signature and have `runQuery` call `registerStatement` once more to learn whether the statement would be refused. Only a query that runs gets `queryLogText` written to the log. The header gains the new public methods and a private `writeRow`, and it includes `RegisterQuery.h` for `QueryCriteria`.

A test should build a bare window with a grid, a panel and the controller, with 22 rows per page. It should check the page count, `resultRows`, a grid of 23 rows, the number of names shown, the first and last running numbers, and blank trailing rows in all 16 columns. The cases are 44 licences on page 2, 45 on the last page with a single row numbered 45, 21, exactly 22, none at all, and 30 licences asked for page 5, which should land on page 2 with 8 rows. A `PrintTo` for `QString` in the test support would make failures readable.